Several lines in the event-listing command run past the column limit set by the project's formatter, and so do lines in other sources and tests. The format check flags them, so files drift from the house style and formatting noise creeps into unrelated reviews. Bring these lines back in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's output. In entryRow, the follow-up call to library.getEventConfiguration sits on the same line as its `if (result == ERR_SUCCESS)` guard. In addOptions, the add_subcommand call breaks in the middle of its ternary description and uses a deep continuation indent. I move the guarded call onto its own indented line under the if. I break the add_subcommand call right after the opening parenthesis, so that the action argument and the whole ternary fit on one continuation line. The other files get the same treatment: long argument lists, EXPECT_EQ calls and initializer lists are rewrapped, and one over-wrapped `->check(...)` chain is joined back onto a single line.

Nothing should change in meaning. The guarded call keeps no braces, because it is still a single statement under the if. The enable/disable help texts and the required node and instance options stay exactly as they are. A bracketless if is a hazard only if someone later adds a second statement, and the formatter does not touch that. No new test is needed. The format check should pass on these files, and the existing tests should pass unchanged.